The bitmap decoder mishandles two kinds of damaged or unusual files. With a 32-bit channel mask, a full channel does not come out as 255, because scaling a field that wide overflows. In run-length images, codes past the end of a row are dropped, but the column counter keeps climbing with every code. A long file with no row ends can push it past the range of int, and signed overflow is undefined. Such files should load the same image as now, without either overflow.

`Expand` masks a channel out of the pixel into a `uint32_t` and returns `v * 255 / f.max`. `MakeField` accepts masks up to 32 bits, so `v` can be as large as `f.max`, which can be near 2^32. The product then wraps, and a full field no longer scales to 255. Doing the arithmetic in 64 bits holds the product, and it leaves the result unchanged for the narrow masks that already work.

In `DecodeRle`, the `put` lambda writes only while `x < w && row < h`, but it increments `x` on every call. The run loop and the literal loop each call it up to 255 times per code. A delta adds `p[i]` to `x` with no bound. Nothing stops `x` growing across a row that never sees an end-of-line, and a long enough file overflows a signed int. Widening `x` would only move the limit further out. Rejecting overlong rows would change which files load. What matters is only whether `x` is inside the row, so I cap it at `w + 1`, one past the row. `put` increments only while `x <= w`. Both loops also stop once `x` passes `w`, since the codes left in that run would be dropped anyway. A delta becomes `std::min(x + p[i], w + 1)`, which cannot overflow because `x` is already capped and `p[i]` is a byte. The decoder still reads and advances past the whole padded literal, so its byte position is unchanged. The write condition keeps its meaning, and pixels that land in the row still land in the same places. `std::min` needs `<algorithm>`.

Stopping a run early reads no fewer input bytes. In four-bit mode the nibble choice depends on `k`, which still starts at 0 in each run, so the pixels written are the same as before. I assume end-of-line resets `x` as it does now, but that case should be checked.

Tests should cover three things. First, a 32-bit mask with the field fully set expands to 255, and a partial value scales proportionally. Second, a run-length row whose runs, literals and deltas go past the width keeps its visible pixels, and the next row is unaffected. Third, a large stream of run codes with no end-of-line loads without any overflow under a sanitizer.